Several test suites, including the input-routing tests, each repeat the same setup and teardown: initialise PM, create a message queue, load the DLG_FORM dialog, and then destroy all of it in reverse order. The copies can drift apart. I want this lifecycle defined once and shared by every suite that tests against the form dialog, with each test still behaving exactly as it does now.

Today InputRouting overrides SetUp and TearDown itself. It calls WinInitialize and WinCreateMsgQueue, then loads DLG_FORM with WinDefDlgProc and asserts that the handle is non-zero. TearDown destroys the dialog, the queue and the anchor block. The class also holds its own hab, hmq and dlg members. The Dialog suite has the same code, and the Controls suite differs in passing RecordingProc as the dialog procedure and in setting and clearing notes around that lifecycle. I'll move all of this into a shared base fixture, FormDialogTest, in its own header. It will expose hab, hmq and dlg as protected members and take an optional dialog procedure in its constructor, so Controls can pass RecordingProc and keep its extra bookkeeping around calls to the base SetUp and TearDown.

InputRouting then only derives from the base and keeps its Mouse helper and its message-pump helper, which go on using the inherited hab and dlg. The base SetUp must keep the ASSERT_NE on dlg so that a failed load still stops the test. TearDown must keep the order dialog, then queue, then terminate. The existing tests, such as ClicksReachEnabledControlsOnly, should pass unchanged, and that is the check that nothing was lost.